The QR code button in this page's navigation bar is image-only, so screen readers like VoiceOver announce nothing meaningful for it. Blind and low-vision users can't tell what it does. It should be announced with a spoken label meaning "QR code" (二维码), matching the app's Chinese UI.

In viewDidLoad, Page builds the right bar button inline. It passes an image loaded via gfx::Image::named("manager_navigationBar_icon_QRCode") straight into ui::BarButtonItem::withImage, and hands the result directly to navigationItem().setRightBarButtonItem. Because the item is never held in a local, nothing gets a chance to give it an accessibility label. An icon-only item then probably falls back to no name or just reads as "button". I'll pull the item into a local, call setAccessibilityLabel("二维码") on it, then set it as the right bar button item. I'll also switch to the withImageNamed factory, which takes the asset name directly. I still need to confirm that factory exists on ui::BarButtonItem and behaves like the two-step form.

The tap action stays exactly the same: the guarded<Page> closure still calls showQRCode, so a weakly-held page is still handled. The label is hard-coded Chinese text, not a localized string. Whether that matches how other labels are handled in the app still needs a look. A test should check that the right bar button item carries the label "二维码" and that activating it still triggers showQRCode.